The window classes expose their game object through an accessor called `middle()`, and hold it in a member called `middle_`. That object is a `Frmsormio`, the form whose event handlers (`Form_Load`, the menu clicks and so on) drive the game. The name "middle" says nothing about what it is, and it does not match the type or the form it models. This makes the accessibility code and the platform windows harder to read next to the form's own code. The object should be reached by a name that matches the form, with no change in behaviour.

The accessibility element asks the window for game state in many places. It calls `window_.middle()` to get the current `View`, for the bar width, the tiles and the score. It calls the same accessor's `telling()` for the bar's key text and the ending text. It uses these to answer `get_accValue`, `get_accState`, the name, description and location queries, the focus helper, and `Accessibility::tellEnding`. None of this logic needs to change. The only problem is the accessor's name.

The returned object is a `Frmsormio`, the form that owns `Form_Load` and the command handlers. The window names it `middle_`, which reads like a layer in an architecture diagram rather than the thing the game calls its main form. I am renaming the window's member and accessor to `frmsormio_` and `frmsormio()` so that every call site names the form it talks to.

I considered a few other ways. One was keeping `middle()` as a forwarding alias. Another was renaming only the member. Either would leave two names for one object, and the accessibility code would go on saying `middle()`. Since the window classes are being reworked anyway, a plain rename everywhere is cleaner. In the Qt and Win32 windows the constructors, `Form_Load` calls and `draw` already move to `frmsormio_`, and their menu and sound wiring changes in the same pass. In the tests the fixture's `Frmsormio window` becomes `frmsormio`, so "window" no longer means the form in one place and the platform window in another.

In this file every `window_.middle()` becomes `window_.frmsormio()`. That covers the bar value, the whole state computation, `focusOnWindow`, `name`, `description`, the bar geometry in the location code, and `tellEnding`. The longer name pushes the `reader::tileState(...)` call in `description` past the line limit, so I will re-wrap it the way the formatter wants. The indexing, the `static_cast<std::size_t>(id - 1)` and the bounds check on `id` stay as they are.

There are no edge cases in the usual sense, because behaviour is meant to be identical. One risk is missing a call site, but any leftover `middle()` fails to compile, which catches it. Elsewhere the window class headers need their accessor declarations renamed, and any other reader of the form through the window probably needs the same treatment. I should grep for `middle` across the project to be sure none remain.

For tests, the existing suites should pass untouched apart from the fixture rename. That includes the key storm tests driving `committed`, `unit`, `keyText` and the menu commands. Any accessibility checks should still report the same names, values and states for the bar, score, title, ending and tiles. The important thing to pin down is that the accessible tree reads exactly as before. The bar's value should still be its width. The ending should still be focusable, and invisible while its text is empty. Tile descriptions should still follow the tile colours.